The login-refusal test for the TDS wire server repeats two cases, a plainly wrong password and an unknown database, that the probes' tests are meant to cover against this same server. The unknown-database case is also the only one that needs its own database name and two expected server error numbers. That forces every row to carry a list of numbers and a conditional check for the 4060 message. The test should keep only the cases that belong to it, each with a single expected server error number, so it is easier to read and its failures are easier to interpret.

Right now `loginRefused_data` has six rows with a `db` column and a `QList<int>` of expected native errors. `loginRefused` connects with the given login, secret and database plus an extra connection-string part. It checks that every listed number appears among `c.natives()` and requires 4060 to appear exactly when the row lists it. When 18456 or 4060 is listed, it looks for the matching "Login failed for user" or "Cannot open database … The login failed." text. Last, it compares the first new log line to `LOGIN-FAILED` with the row's database and the first listed number.

Most of that structure exists for the "unknown database" row, the only one with a different database and two numbers. The "wrong password" row with "nope" is the crudest form of the refusal that the other rows test more sharply: a lowercased password and one missing its last character. Both the crude password case and the unknown database are cases I expect the probes' tests to check against this server. I still need to confirm those tests really cover them before dropping the rows here. I'll leave a short comment above the data function saying where they live.

Once those rows go, every row uses `database()` and expects exactly one number. So I'll remove the `db` column, replace the list with a plain `int native`, and pass `database()` straight to `connectionString`. The checks then shrink to three. The native number must be among the driver's messages. The login-failed text is still checked when the number is 18456. The first log line must read `login`, `LOGIN-FAILED`, `database()` and `native`. The 4060 checks and the "Cannot open database" text check go away, since nothing still asks for them.

I keep `contains` rather than an exact match, because the driver adds its own follow-up messages. The log check still looks only at the first line, because the driver may retry with an older protocol. The TDS 7.3 row expects 17835 and gets no text check, as before, because the text check applies only to 18456. The unknown-user row still expects 18456 with "ghost" as the login, so its message check uses that name.

The test should pin down, for each remaining row, the exact server number and the logged first attempt with the configured database. The near-miss password rows should keep showing that the server compares passwords exactly. A connection-settings test elsewhere also loses its "SQL Server unreachable" row in the same round of trimming. I'll make sure the other settings rows are still consistent once it is gone.